When an alarm is set from the command line, there is no way to name it, so a running clock can only show an unnamed alarm. Users want to attach a short label such as "Grüner Tee" when they set one with --in or --at, using --label. That label should reach the running clock intact. The option should be refused when it is used without an alarm, with --off, or with text that is too long or contains control characters.

Today the command-line parser takes one command at a time. It turns combinations like --in with --off, repeated --at, or a negative count into a bad-usage status with an error message. A command is passed to the running clock through its words() form, and readCommandWords reads it back on the other side. Nothing in that path can carry a name, so I need a label field on the command. The parser has to accept --label both as a separate value and as --label=…, and the label has to survive the trip through words() and readCommandWords with no loss.

A label only makes sense next to an alarm-setting command. Alone it is bad usage, and so is pairing it with --off. I also want a length limit and a rule against control characters, since the label gets displayed and travels as words. In the test, 41 characters has to be refused; I'd check the exact limit where the parser defines it. A bell character has to be refused too. The help check already walks through commandOptions, so --label needs an entry there with an example. The test should pin down that a non-ASCII label with a space, "Grüner Tee", round-trips equal to the original command. It should also cover each refused case: a bad-usage status and a non-empty error.